In the channel scan window, a channel row that carries a "Current" or "Recommended" tag comes out taller than the untagged rows, so the list looks uneven. Every row should be as tall as an untagged one, whatever tags it shows. Each tag should also use the same words and accent as the summary card it refers to. At the same time, the channel scan and speed test windows now share their common widgets and take their monitors the same way. The channel scan view tests need to follow that move and check that row heights match.

Today `congestionRow` builds its top line as a bare `QHBoxLayout` added to the row's column. That line holds the channel label and up to two `markerTag` capsule badges, hardcoded as "Current" in `WindowTint::blue` and "Recommended" in `WindowTint::green`. Nothing bounds that line's height, so a capsule with its own padding can grow the line past the label. The tagged rows then come out taller than the untagged ones. The test only checks that each `channelRow<N>` exists and is visible, so it never catches the uneven heights.

In the view, I'll give the top line its own container widget. Its height will be fixed to the channel label's `sizeHint().height()`, each tag will be capped to that height and centred vertically. Fixing the container is better than just aligning the badges, because alignment alone would still let the row take the tallest child's hint. I'll also build the tags from `model.currentCard` and `model.recommendedCard` and use each card's title and accent. That way a tag always names its card in the same words and colour, and the Current and Recommended tints are no longer duplicated. To do that, `congestionRow` needs the model passed in.

The rest of the work follows the shared widgets moving out of `windows/channelscan/ToolWindowWidgets.h` into separate `qt/` headers. The speed test view and its test already make this move: the view's old `ToolWindowPalette` alias becomes `WindowPalette`. The congestion bar gets its own `CongestionBar.h` header. Both views now take an `Engine` aggregate instead of a bare monitor pointer. So in this test I'll swap the include for the new headers and build the view with `Engine{.channelScanMonitor = monitor}`. Where the test read `LinearProgressBar` I'll read `ProgressBar`. `CongestionBar` no longer takes the normalized value directly. It takes a fraction and a tint, so the boundary test will pass `congestionBarFraction(c.normalized)` and `congestionBarTint(c.normalized)`. The pixel checks then still test the same colour boundaries and minimum width, through the helpers the view itself uses.

For the new assertion I need a reference height. The rows are ordered with the current channel first, and the recommended one probably sits near the top. So I'll take the height of the row for `model.rows.back()` as the untagged reference. Every row, tagged or not, must then equal it, with `channelText` in the failure message so a mismatch names the channel. One weak spot remains: if the last row were itself tagged, the reference would be a tagged height and the check would prove less. With the fixture's snapshot that seems unlikely, but the scenario's data is worth a quick look.

The existing checks that "Current" and "Recommended" still appear as text stay as they are. If the card titles read differently, those checks will fail, and that is the right signal. The progress checks keep their exact expectations, a width of 320 and fractions of 0 and then one third after the first pass. The only difference is that they now go through the renamed bar type.